The boot-sector checks read their extra sectors through a small wrapper, ReadSpan, which only turns an empty read into an empty optional. That indirection adds a type and a header entry without adding meaning. The NTFS backup and FAT32 FSInfo checks should read their sectors directly, with identical findings.

Today ReadSpan returns no value when the span covers zero sectors. Otherwise it calls ReadBesideRow and turns a zero-size view into no value. The NTFS backup check and the FAT32 FSInfo check then test the optional and dereference it to take the bytes from span->within. The two layers say the same thing twice: an empty ByteView already means the read failed. So I will have both checks call ReadBesideRow with span->lba and span->sectors and test bytes.size == 0. They keep the same "could not be read" error for NTFS and the same warning for FSInfo. Then I delete ReadSpan from the source and the header.

The one behaviour ReadSpan added is the zero-sector guard. Both spans come from LocateInPartition, and the FSInfo one uses kBootSectorBytes, so zero sectors is probably impossible. Still, I need to look at what ReadBesideRow does with zero sectors and confirm it yields an empty view. The header comments should now point at ReadBesideRow. The removed note said the bytes stay valid only until the next read beside the row, and that still holds for the direct calls. Existing tests should pin down that an unreadable backup or FSInfo sector still gives the same finding. While I'm in the tests, I can fold the repeated exFAT region assertions into one helper.